The board canvas has two gaps. First, the callback for a picture finished decoding on a worker captures the canvas raw and is delivered later through the event loop. If the canvas has been destroyed by then, it touches a dead object. That must not happen. Second, there is no way to jump straight to a page so that the page's top sits near the top of the surface. Callers need this for page navigation.

Right now the image cache's ready callback captures `this` and bumps `m_contentGeneration`, then calls `update()`. The call arrives later through the event loop, so the canvas may already be destroyed. The cache is a member, but it has probably handed work to a worker whose completion is queued, so that ordering gives no guarantee. I'll capture a `QPointer<BoardCanvas>` instead and return early if it is null. The other option is to disconnect or clear the callback in the destructor. A guard inside the lambda is simpler and covers any delivery order.

For navigation I'll add `goPage(int index)` next to `scrollTo`. It reads the geometry once and asks the viewport to place that page, clamps the scroll against the same geometry, and then calls `viewChanged()`. `scrollTo` computes geometry only once as well. Whether an out-of-range index is handled depends on `m_viewport.goPage`, which still needs a look, though the clamp at least keeps the scroll in bounds. The header needs the declaration. Tests should check that after `goPage`, `currentPageIndex()` equals the requested page, that the last page's scroll stays clamped, and that a ready callback delivered after the canvas is deleted does not crash.